Texts interned through ModelStore's recent-texts cache can come back with the wrong escape mark. Say a text is first added as plain, without its bytes being checked. If the same bytes are later interned after being decoded from escapes, the cache hit returns that plain text. Anything that trusts the mark can then write quotes, backslashes or control bytes without escaping them. A text found in the cache should carry a mark that is correct for the bytes being interned now.

Today `intern` hashes the bytes and looks up one `Recent` slot. On a tag and byte match it returns the cached text whatever the `escaped` argument was. Only `add` sets `kNeedsEscape`, and only when `escaped && needs_escape(bytes)`. So a text added with `escaped` false is marked plain and never scanned. A later call with the same bytes and `escaped` true gets that plain text back. The reverse case is harmless: a text already marked as needing escaping is right for equal bytes. I'll rename the argument to `may_need_escaping` and document the contract. False means the caller promises the bytes hold nothing that needs escaping. A text found must be one whose mark also holds for `bytes`.

I could scan the bytes in `add` every time, but that puts a scan on every plain add, which is the common path. Instead I'll accept the cache hit unless all three hold: the new bytes may need escaping, the cached text is plain (probably read through the existing `plain` accessor), and a scan finds a byte that needs escaping. In that case I fall through to `add`, which stores a correctly marked copy and takes over the slot. The scan runs only on that narrow path. For this, the free `needs_escape` in the source file becomes a private static `needs_escaping` on the class, and `add` takes the renamed argument.

A test should intern bytes containing a quote, first with false and then with true. The second result must be a different text that carries the needs-escape mark. Interning plain bytes both ways must still return the same text, and so must true then false.